Opening or writing a very large value into a text field, such as a file of a gigabyte or a long command result, blocks the interface. The whole text is wrapped into visual lines before anything appears, and the text is copied once more afterwards to make room for typing. The field should show its first screen as soon as that screen is wrapped and stay responsive while the rest is worked out. The line count and scroll bar should catch up, and what the user is reading must not jump as the numbers of later lines settle.

Today `write` assigns the value, shows the edit, then calls `open_gap_when_idle`. That queues a zero-delay `QTimer::singleShot` to call `document_->open_gap()`, a copy of the whole text deferred until the new text is painted. `write_in_place` builds a throwaway `field::gap_buffer` to map the selection through the write, and it also queues the gap opening. The wrap index rebuilds every line synchronously. For huge values both the copy and the full wrap run on the GUI thread, and that is where the stall comes from.

On the model side the document moves to a `piece_buffer`, which takes a moved-in value without a copy and has no gap to open, so `open_gap_when_idle` and the `QTimer` include go away. `write_in_place` switches its temporary to `field::piece_buffer`. The wrap index wraps the first lines at once and the rest on another thread, and the document offers `poll_lines()` to take in what that thread produced. The view has to drive this. Rather than wiring cross-thread signals into the widget, I start a member timer (`wrapping_`, probably a `QBasicTimer`, since it exposes `timerId`/`isActive`) at 20 ms from `update_scroll_range` whenever `lines().complete()` is false and the timer isn't already running. `timerEvent` then dispatches to `take_wrapped_lines`. That keeps all index access on the GUI thread and reuses the event path the auto-scroll and click-count timers already use.

The subtle part is keeping the view stable. Line numbers from the frontier on can change every poll, so before polling I record the byte offset `line_start(top_line())`. After a successful poll I refresh the range and set the bar to `line_of` that offset, so the same text stays on top. If the user is dragging the slider (`isSliderDown`) I leave the value alone rather than fight the drag. If `poll_lines()` reports nothing new I return early, and once `complete()` holds the timer stops. Values are clamped to `INT_MAX` like elsewhere. Also, `scroll_to` and `ensure_caret_visible` ask for a line that may lie beyond the frontier. Finding it can wrap an island and change the estimated count, so both must call `update_scroll_range` right after computing the line, before using the bar's range.

Tests should check several things. Writing a value much larger than the first screen shows text immediately with an incomplete index, and after polling completes the timer is inactive and the count is exact. The top visible byte is unchanged across polls when the slider isn't held. Scrolling to or placing the caret far past the frontier lands on the right line within a valid range. `write_in_place` still preserves the selection and scroll position.